When the serial port cannot be opened, the plant network shows nothing useful. Consumers cannot tell a port that never opened from one that is open or was lost, and the system's reason is lost too. The broker's link state should say "error" and give the device and the reason, for example "/dev/ttyS0: Permission denied", for as long as the port stays closed.

Today ComLink::Initial calls PosixSerialPort::open with a null pointer for the reason. Only the error output learns which device failed and why; the status panel shows the station's own error text. Nothing keeps the reason where the publisher, which runs on another thread, could read it. The publisher's link() also takes only a state. So I will give the open a QString to fill. I will store the path joined to the reason with ": " as the open error, and clear it when the port opens. attach() also sets or clears it, using "no line" for a null line. The getter takes a mutex because a QString, unlike the existing atomics, cannot be read across threads without one.

The caller that publishes the link state still needs a look. It must send "error" together with openError() while the port is not open. A test should pin down three things. With a missing device path, every link message is "error". The reason equals the path joined to strerror(ENOENT). The state stays "error" across many cycles instead of flipping to "open" or "lost".